Several test sources, including the responsiveness tests, do not match the project's automatic formatting. Some lines run past the column limit the other tests keep to, and some calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on a file gets unrelated churn mixed into their real edits, and any formatting check fails. The test files should be brought into line with the formatter's output so a later formatting run leaves them unchanged. Test behaviour must not change at all.

In this file, `again_if_over` prints a "measured again" notice with a `printf` whose arguments are wrapped differently from how the formatter packs them. In `SignalsEndAProgramWhoseCloseHandlerOnlyPrints`, the `const double ms = again_if_over(100, ... [&] {` line runs longer than the roughly 100-column width the other test files wrap at. The formatter, probably clang-format, would break that statement after the `=` and indent the whole lambda body four columns deeper. Nothing is wrong with what these lines do. They just are not what the tool would write, so every formatting pass rewrites them.

I will let the formatter's output decide the layout and not hand-tune it. If I wrapped lines by hand, the next run could undo my choice and the files would never settle. The same reformatting applies across the other test files: long `EXPECT_EQ` calls get wrapped, single-line if/else statements get split, brace initialiser tables get repacked, and one include list gets re-sorted so that `runtime/errors.h` comes after `gfx/bitmap.h`. The include re-sort is the only item that is more than whitespace. It needs a quick check that no header there depends on being included before another.

The logic has to stay identical. The lambda passed to `ending_ms` must still activate the window, send alt+F4, expect "close", and then send the signal. The bound of 100 and the tries < 5 retry limit must not move. No new test is needed. The existing suite passing unchanged, plus a second formatter run that produces no edits, is the check.